The library now has a readable notation alongside the classic model: VSX_ParseTrackWithOptions, VSX_CountTracks and an options record. The caller program, which is built only against the DLL's import library, still checks just the five classic exports and calls. It should also check that the two new calls are exported under their decorated names and behave correctly from outside the DLL. That covers refusing the same bad headers, heap ownership, a format 1 file whose only chunk is the conductor, and an options record from an older, shorter header.

Today this caller program does three things. It holds a list of decorated export names, one set for MSVC and one for the Itanium ABI. It holds a list of bare names that must not be exported. It drives the calls against a small one-note file. CheckCalls loads that file and loops over kBrokenHeaders, expecting a CVastrelException with the right id from VSX_ParseTrack, and checks that HeapCount stays at nHeaps + 1 after each refusal. Then it parses and releases a real track. Nothing here touches the options calls, so an export mistake there would only surface in some outside program.

The export tables come first. VSX_ParseTrackWithOptions takes the classic arguments (SMidiFile*, unsigned short, unsigned char, char) plus a const SNotationOptions* and returns STrack*. VSX_CountTracks takes the file and a const options pointer and returns unsigned short. I write both decorated forms by hand. For MSVC the const pointer is PBU and the integer arguments are G, E, D. For Itanium the extra parameter is PK16SNotationOptions. I also add both names to kBareNames so that an unmangled export is caught. The comment that speaks of five calls becomes seven.

Inside the broken-header loop I repeat each refusal through the options call, passing a null record so it uses the preset. The header says this call makes the same checks and raises the same errors, so the id must match b.nExpectedId. The heap count must again stay at nHeaps + 1. After the loop I take VSX_ReadableOptions from the header, which is inline so the caller's own size goes into cbSize. With it, VSX_CountTracks should report one track for the one-note file. A readable parse of track 0 should hold exactly one extra heap while alive, and give one note and one measure. A failure in this part is reported through the exception text instead of ending the run.

The single-chunk case needs a file of its own. kSingleChunk is format 1 with one MTrk chunk that holds the time signature and the note together. In the classic model wTracks is 0 and VSX_ParseTrack of track 0 refuses with id 256. In the readable notation, with a null record, CountTracks gives 1 and the parse yields the note. Because this chunk is the last one, its end is lengthened to the bar line, so dwEndTime should be 384.

The older-header case matters most at a DLL boundary. I copy the preset and set cbSize to 5, which covers the size field and bVoicesKeepTies but not bConductorChunkAsTrack. The library must then treat the unread flag as off, so CountTracks on the single-chunk file must return 0. This pins down that the library reads no further than the declared size.

In main I delete the one-note file after CheckCalls and write the single-chunk file to its own path. I then run CheckSingleChunk, which loads, checks and releases that file, and delete it afterwards. Since the single-chunk function does its own load and release, a heap check belongs in the in-process tests rather than here. CheckSingleChunk checks only values, refusals and counts, which is what a caller outside the DLL can see. The consumer example and the in-process tests probably move in step, but I still want to check that they use the same option names and semantics.